The closing-during-upload test gets its fake projector from a shared helper that picks an address at run time, so it is unclear where the projector lives and whether its JSON-RPC and HTTP ports can clash with other tests. I want this test to use its own fixed loopback address, so runs are predictable and easy to debug.

Right now the test calls ControllerTest::projectorOnFreeAddress() and then asserts that startHttp(80) succeeds, with the "run the tests in a network namespace" hint tied to the HTTP step. The helper probably also sets up the listener and default replies the controller needs, but the address it picks is not fixed, and a loopback address chosen by a shared helper may be one another test also uses on port 80. I'll build the FakeProjector directly on a dedicated loopback address with DravoCommandWrapper::JSON_RPC_PORT, and note the address and both ports (3003 and 80) in the header comment so anyone reading a log knows where to look.

Because I am skipping the helper, I have to do its setup myself. I need to check that the JSON-RPC server is listening and attach the namespace hint there, since that is now the first point that can fail. I also have to answer control:addListener and status:addListener with true and set an empty-object default reply, which I expect matches what the helper does. I still need to check that. After that, startHttp(80) gets its own assertion. The upload-path reply and the stalled HTTP response stay as they are, so the test still checks that the list and its controller close without waiting on the stalled upload.